What a peg kind is called lives in too many places. The tool table has an English colour word, the board's screen-reader text keeps its own list of cell names in kind order, and the art generator keeps its own list of file-name stems. These copies can drift: a renamed colour or reordered kind could leave a screen reader or an image file out of step with the program. I want the tool table to be the one place these names come from. I also want the tests to check the properties that matter, not restate the table's literal strings and numbers.

Today the peg-kind test has a case per tool that spells out everything in its row. It gives the kind, the raw command number (32783 and so on), the art stem, the cursor name and the English colour word, then compares the row against them field by field. That is a second copy of the table. It has to be edited whenever a name changes, yet it never asks whether two colours share a cursor, whether a kind's stored number leads to the tool that paints it, or what a cell holding an unknown kind is called. The board's accessibility code, meanwhile, has its own array of translated cell names indexed by kind with the hole last. The art generator has another array of stems.

I am replacing the table's colour word with a name field. It holds the translatable phrase a screen reader says ("Red peg" … "Clear peg", and "Empty hole" on the Delete row), marked with QT_TRANSLATE_NOOP in the "Board" context. A KindName function maps any kind to that text: a colour goes to its own row, and anything else goes to the Delete row. This keeps the old rule that a kind from a file with no images reads as the hole. CellName then translates KindName(kind).data(), which is fine only because every name is a whole literal and so ends in a null character. The art generator builds its file names from the table's art and cursor fields and from ColourBarTools. I rejected keeping the cell-name array beside the table. The point is that adding or reordering a kind should need only one edit.

The colour field disappears, so the test must change anyway. I will split it by what each check protects. The first test goes from command to row. It uses the ID_ constants instead of raw numbers, checks the tool and the kind painted, and checks that FindTool on that tool returns the same row. It also checks that FindColour on a colour kind leads back to it. Select paints nothing, and Delete paints the hole. The comment on Purple notes it has the higher command number even though it comes before Clear.

The second test walks the colours from 0 to kColourCount. For each, the row's tool number must equal the kind's number, because a file stores that number and the tool of the same number must paint it. The art stems, cursors and names must all be pairwise distinct, and the art stems and names non-empty, since a duplicate would make two colours share an image or a spoken label. Beyond that, Delete has no art but a cursor of its own, distinct from every colour's. Select has no cursor, since it keeps the standard arrow and has no button.

The third test pins the hole. Its name is non-empty and differs from every colour's name. Out-of-range values such as -1, 9 and 1000 must be named as the hole, which exercises KindName's fallback. The existing out-of-range lookup test stays as it is.

ColourBarTools previously took the first 9 rows. I am naming that count kColourBarToolCount, defined as the colours plus one. In the table's source file I am adding a static_assert that the row right after the colours is Delete, because the bar depends on that. The colour-bar test keeps its 9 and also checks the size against the constant. That way a change to either the table or the constant fails loudly.